The main window has no way to pick the folder to work on, and the Test and Execute buttons do nothing when clicked. Users need to choose a drive and folder, have that folder remembered between sessions, and run a test or real batch over it.

Today TFormMain has Panel1 holding only the file-mask label and edit, and Panel5 sitting at left 190 with nothing to its left. Button1 and Button2 get captions but no OnClick. FormCreate restores only the window bounds. I want to add a drive combo box inside Panel1 and a directory list box aligned left under it, and link the combo to the list. The tab order then needs to start at the drive combo, with the folder list placed right after Edit1. Both buttons will go through one private StartBatch(bool execute), since test and execute are probably the same run with or without renaming. That is better than two separate click bodies.

A RestoreFolder step reads Directory from the settings after the bounds. On close, Directory is written first, ahead of Status. If the stored folder no longer exists, it falls back to the executable's folder and shows no message. With no settings file it shows C:\. Tests should pin down the layout row, the item height of 16, the tab order, the read and write sequence, and the fallback for a missing folder.